The asset generator's file-local helpers in the actor-drawing code are named in PascalCase: F, Turn, Eye, Limb, Dog, Bird, Fish, Rabbit, Wedge, Ball and Sheet. This makes them look like the shared drawing library's public calls, such as Part, Capsule, Ellipse, Shine and ActorSheet, and that is misleading. Sibling generator files are moving their private helpers to lower-case names. This file should follow the same convention so a reader can tell local helpers from library calls at a glance. Drawing output must not change, and the public Actors() entry point must keep its name and behaviour.

Everything in this file above Actors() sits in an anonymous namespace: colour constants, a float cast called F, a phase-angle helper called Turn, and drawing helpers Eye, Limb and Wedge. It also holds one drawing routine per creature (Dog, Bird, Fish, Rabbit, Ball) and Sheet, which wraps ActorSheet into a named .bmp File. Actors() builds a table of name, size, phase count and draw function pointer. It then emits a sheet and a .faz file for each entry. The public library calls these helpers use — Part, Capsule, Ellipse, Circle, Rotate, Shine, Solid and so on — are PascalCase as well. So nothing in a line like Eye(...) next to Part(...) tells a reader which one is local.

The fix is a naming convention, not a behaviour change. Private helpers become snake_case, as the prop and book-writing files are also doing with names like unite, face, make_dir and text_file. F is a poor name in either case, so it becomes as_float, which says what it does. Turn becomes turn; Eye, Limb and Wedge become eye, limb and wedge; Sheet becomes sheet. For the creature routines I prefer draw_dog, draw_bird and so on over bare dog or bird. They are passed as the draw pointer in the Actor table, and a verb prefix reads better there than a noun that looks like a value. It also follows the tree_prop / house_prop idea of adding a word that says what kind of thing each is, though here as a prefix rather than a suffix.

I leave Actors() exactly as named, since other code calls it. The other files that build the starter library probably call it through the assets list. I also leave the library functions alone: Part, Capsule, Hex, Darker, Sin, Cos and the rest belong to the shared canvas code and keep their names. The colour constants stay upper-case too. The Actor struct's fields and the Slovak asset names ("pes", "vtak", "ryba", "zajac", "lopta") must not change, because they become file names on disk.

Some lines grow when F becomes as_float. The tail capsule in the dog and the ear rotation then run past the column limit, so their argument lists need rewrapping. I will rewrap only where needed and keep the arguments identical. The wedge helper's first line gets long too but still fits.

The edge to watch is a missed call site. A leftover F( or Eye( will fail to compile rather than misbehave, because the old names disappear entirely. There is one subtle risk: a lower-case name could collide with something already in scope and silently pick a different overload. turn, eye, limb, wedge, sheet and as_float are all in the anonymous namespace with unique signatures. I will still check that nothing in the shared headers already uses those names.

Because output must be byte-identical, the useful test is to generate the actor sheets and .faz files and compare them against output from the current code. The five .bmp sheets and five .faz files should match exactly. If an existing test already checks Actors() by file count and names, it should keep passing unchanged. A rename that alters any pixel would point to a wrong argument in one of the rewrapped calls.